The box update pass slows down badly on maps with many boxes. For every box it updates, pushing and the gem-triple check look through the whole box table to find the few boxes on or next to one tile, so a pass costs roughly the square of the box count, and it starts over after every removal. The pass should touch only the boxes that matter for each lookup and behave exactly as it does now: the same boxes block, the same boxes stop, and the same gem triple is found in table order.

Right now `showboxes` walks the table with `UpdateBox` and goes back to index 0 whenever a box is removed. Inside that, `GemTriple` reads the `boxm`, `boxx`, `boxy` and `boxlook` columns over all entries and keeps, for each look from 5 to 7, the first at-rest box in table order that is box i itself or stands one step away on one axis. `pushbox` and `FindBox` scan the whole table for the box on a single tile in the same way. Each lookup is linear, so the pass as a whole is quadratic.

I want a per-tile list of table entries that is valid only while the update pass runs. A scoped guard in `showboxes` turns it on. The lookups ask `InUsePlaces()` and fall back to the current scans when it returns null. I don't want to patch the lists on every move. Instead, any change of a box's tile or of the box count marks them stale, and they are rebuilt on the next lookup. That covers `ResolveArrival` when the step is not zero, and `createbox`. Removals move the last box into the freed slot, so whatever removes a box probably has to call `BoxesMoved` too, and that still needs a look. Rebuilding only when something asks is simple, and it stays correct however the table gets reshuffled.

The edge cases are about matching the scan exactly. A tile's list runs in table order, but `GemTriple` now visits box i and then four neighbour tiles, so the earliest entry for a look is no longer the first one seen. `note` therefore keeps the smaller index. Other boxes on box i's own tile were never counted, because their distance is 0, and the new path doesn't look at that tile either. Box i still has to be at rest. Positions that are fractional or outside the 128-square grid make `Take` fail, and the whole lookup then drops back to the scans, so odd positions behave as before. `First` returns -1 for a neighbour tile that is off the grid.

Tests should cover these cases:
- A gem triple where several at-rest boxes with the same look sit around box i, checking that the lowest index wins.
- A moving box beside box i, which must be ignored.
- Two boxes on a push target, where both must be stopped when their motion is on the push axis.
- A removal in the middle of the pass followed by a lookup.
- A box off the grid, which forces the fallback.

Each case should give the same result as the plain scan.